When an external form is handed to a panel that has no parent yet (the wizard does this with its preview, and a page takes the panel later), the form ends up shown on its own as a separate window on the desktop. It should instead wait hidden and only go into the panel once the panel is put on a parent and has its window. It should also follow the panel off a parent and onto another one. A stray top-level form is visible to the user and confusing, so this matters.

Today TExternalForm::SetHolder attaches the form as soon as a holder is set. Attach asks the holder for its window and looks the control up with FindControl. It only checks whether there is a holder. It does not check whether that window resolves to a parent. A holder whose panel has no window yet gives a null parent, and the form is then shown with no parent at all, which makes it top-level. TExternalFormComponent::Attach also calls Show on the hosted form directly, so the panel never tells the form when its window actually exists.

I'll split the timing out. SetHolder only stores the holder, and it detaches when the holder is cleared. Attach and Detach become calls on IExternalForm itself. The defaults are Show and Hide, for forms that only paint into their holder. TExternalForm's Attach hides the form whenever no parent window resolves, so it never appears on its own. The panel calls Attach and then SetBounds when it attaches. It calls Detach when it detaches, ignoring the result, because that also runs while windows go and at destruction. ReleaseHostedForm goes through Detach too, instead of just clearing FAttached. I prefer this to teaching SetHolder to retry, because only the panel knows when its window is made.

The existing server test has to change: it now sets a holder without a window, calls Attach, and expects no parent and not visible. Then it gives the window and calls Attach again. The new panel test covers the full sequence. It sets the form on an unparented panel and checks the caption is taken, the panel is visible but not attached, and the form has no parent and is hidden. After SetParent, the form sits in the panel with its bounds and a handle. Taking the panel off its parent frees the form's handle and hides it. Moving the panel onto another page and resizing it brings the form back at the new bounds. Once the dialog is gone, the form has no parent and is hidden.